The test that checks malformed rename-history lines claims they survive a rewrite of the protocol file, but today it never triggers a rewrite: every entry is malformed, so nothing is undone and the file is left alone. I want the test to really exercise the rewrite, so that keeping unusable lines is proven when the history file is rewritten after a real undo.

In MalformedLinesAreNeverUndoneAndSurviveARewrite, the protocol file holds four odd lines: extra fields, a ".." target, a parent key with its first character cut off, and a target ending in a slash. The test loads them, undoes rows 0 to 3, expects no messages, sees folders x and y untouched, and checks that protocolLines() still equals the odd list. Since none of these rows can be undone, the file probably never gets rewritten. That last check then only proves that an untouched file stays untouched, which is not what the test name promises.

I'll put a well-formed entry first: parent p, old name A, new name B, with folder p/B created. Undoing it renames B back to A, which forces the history file to be rewritten without that entry. The rest stays the same, but the expectations change. There are five rows now, all five get undone, undo still reports nothing, the folders under p become A, x and y, and the file afterwards must hold exactly the four odd lines in their original order. The usable entry has to be gone and no malformed line may be dropped or reformatted. If the rewrite path currently keeps only lines it parsed, this will fail, and the code that writes the history back probably needs a look so it keeps unparsed lines verbatim.